The service login ("kovraservice") logs in with one development password that is compiled in and kept in the build configuration, so every installation shares it. I want each installation folder to have its own service password, chosen by whoever sets the folder up. `kovra-cli init` should refuse to create anything unless a fit password can be had, either from a terminal or from KOVRA_NEW_PASSWORD. The owner should be able to replace a forgotten one with `kovra-cli service-password reset` without logging in. The compiled-in password must stop working everywhere.

Today the command-line tests read the service login's name from the build configuration through `BuildSetting`, wrapped in a local `cacheValue`. `initTestCase` insists that `KOVRA_SERVICE_LOGIN` is present there. `setUp` and `initThenStatus` run a bare `init <home>`, and the folder they get has a service login whose password comes from the build. The store tests check that same compiled-in pair through `IsServiceLogin`. That ties every folder to one shared development password. Once the password belongs to each folder, those checks have nothing left to check.

The cause is where the password lives. It belongs to the build and not to the folder. I am moving it into the installation folder as a file, `service.pwd`, written when the folder is made. On the command line, `init` takes the new password from a terminal or from `KOVRA_NEW_PASSWORD`. If it gets neither, or gets one that fails the length rule, it exits with status 1 and leaves the home directory uncreated. Checking before creating anything matters: a half-made folder would then fail `initRefusesExistingFolder`-style checks on the next try. The error text should name `KOVRA_NEW_PASSWORD`, so a script author knows what to set.

I could keep a build-time default and only let folders override it. I prefer to drop the build setting outright. A fallback would keep the shared password valid somewhere, and the test checks that `KovraDev#2026` logs in nowhere. For recovery, `service-password reset` needs no login and no old password. Whoever owns the folder already owns the file, so the choice is left to them. A reset with an unfit password must change nothing. A reset in a directory that is not an installation folder must be refused and must not leave a stray `service.pwd`. The file itself should carry no group or other permission bits, and I check that with the 0077 mask.

The tests need a way to make folders with a known password. I expect `Cli` to gain an `init()` helper that runs `init` with a test password in the environment. It would also gain an `env(...)` overload that takes a new-password argument, as used in `cli.env({}, "seven77")`. `service()` should then log in with that password. `setUp` and `initThenStatus` switch to `init()`, and the `BuildSettings.h` include and `cacheValue` go away. On successful init, the output should point at `service-password reset`, so people learn how to recover before they need to.

Other places move with this. The console's start-up probably has to ask for a password when a folder lacks one, because older folders and folders made by `CreateInstallation` alone have none. A refused choice should be explained and asked again. The first-start information text should mention "kovraservice". The login tests can take the password from a shared `TestServicePassword()`. The store test `serviceLogin` goes, because it inspected build artifacts for a password that no longer exists there. I still need to check the rest of the code for any reader of `KOVRA_SERVICE_PASSWORD`.

The new CLI test should pin down several things. Init with no password source fails and names `KOVRA_NEW_PASSWORD`. A seven-character password ("seven77") is refused. Neither failure leaves the home directory behind. A good init succeeds and mentions the reset command. The service login works and the old password fails. A reset moves the login to the new password and the old one stops working. A short reset leaves the current password working. A reset in a plain directory fails without writing the file. `initThenStatus` should also list `service.pwd` among the files created and check its permissions.